The XY-plot sources are not formatted consistently. Some files pack method tables, switch cases and one-line function bodies together, and others break them across lines. That makes real changes hard to see in review. The code should follow the project's formatter style throughout, with no change in behaviour.

In the module file, the `methods_` table puts its `XYData` row and the `{"", nullptr}` sentinel on separate lines. The switch in `ReadData` puts `XYPK_ASSERT(!"known XY data source")` on the same line as `default:`. The session fragment, the pybind11 module, and the XYData test show the same mix: one-line bodies, wrapped `m.def` calls, and awkward argument wrapping. A formatter pass with the project's settings joins short brace-initialised tables onto one line and moves case bodies onto their own lines. It also splits long function bodies and wraps at the column limit. The result is the same style everywhere.

I will run the formatter rather than edit by hand, so every file follows one rule. This should change whitespace only. The row contents, the sentinel entries, the `break` placement and the missing `break` after the assert must stay exactly as they are. The existing XYData tests need to build and pass unchanged, since nothing in their behaviour should move.